The screen-size test checks that no caption is cut and no controls run together, but it misses two cases. The first is a 1024×768 screen. The second is the worksheet screen once its band holds its longest texts: the longest operation chosen and the copy count raised to forty different sheets. Either case could lay out badly with no test noticing. Both should be covered, so the worksheet band and every other screen are shown to stay readable at that resolution and in that fuller state.

Today noCaptionCutNoControlsRunTogether_data crosses four sizes, from 1024×600 up to 3840×2160, with a list of screen states. The "worksheet" state opens FrmStampaSchede as it first appears. It then picks Option1(2) and Option2(3) and presses CmdSchedaAlunni. So the band is only ever checked with its default operation and a single copy. Those are not its widest texts. The label that counts the copies, and the heading that names the operation, can both grow longer than what the test currently sees.

I'll add 1024×768 to the sizes, since it is a common 4:3 screen that sits between the sizes already listed. I'll also add a "worksheet set" state. Rather than write a separate branch, I'll change the equality check to state.startsWith("worksheet"), so both states share the same setup and the same clicks that follow. For "worksheet set" only, I first press OptionOperazione(2). The comment names it as the longest operation, and the operation tests elsewhere map button 2 to MOLTIPLICAZIONI. Then I press CmdPiuCopie thirty-nine times. I don't assume the count: I compare LblCopie with "Copie diverse: 40". That confirms forty is reached, and if the label wording changes or the cap drops below forty, the test fails loudly instead of measuring the wrong thing.

The new state is added to the states list, so it runs at every size, including the new one. Clicking Option1(2), Option2(3) and CmdSchedaAlunni after the setup still has to work once a different operation is chosen. That probably holds, since the other worksheet tests choose operations in a similar way, but it needs a look.